Three failures in the SQLite layer come out as vague or wrong results. A statement the user interrupts is reported with SQLite's raw message instead of as an interruption. A value over the layer's size limit fails with SQLite's own text instead of the layer's "value too long" error. A day number that is no date is turned into a calendar date anyway, so callers cannot detect it. Each case needs a clear error that the caller can act on.

Today SqliteStatus builds its Status from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It then looks for CHECK and size failures, syntax messages and duplicate columns, and matches everything on message text. An interrupted statement (SQLITE_INTERRUPT) falls through to a generic database error. That matters now that connections get a progress monitor and copies can be cancelled: callers need err::kInterrupted to tell a user's stop from a real failure. I test the primary code with rc & 0xff so that extended codes match too, and I put the check before any message parsing, because the message text says nothing useful here. SQLITE_TOOBIG, which the length limit of kMaxValueBytes now raises, gets mapped to ErrDb(kValueTooLong) so that it carries the same wording as the layer's own functions. That check sits after the invalid-syntax check and before the duplicate-column check.

CivilFromDays currently returns void and happily converts any double, including values outside the supported range, where the integer arithmetic would give nonsense. I make it return bool. It checks clock::IsDayNumberInRange first, and on a bad number it fills 30/12/1899 00:00:00 (day zero) so that outputs are never left unset. Callers then have to check the result and report kInvalidDate. The header declaration changes with it, and every caller needs a look.

Tests should pin down several things. An interrupted query must give kInterrupted. An oversized concatenation or blob must give the value-too-long error. CivilFromDays must return false with the epoch for out-of-range numbers, including NaN if the range check rejects it, and must still produce correct conversions at the range ends.